The test platform's scripted answers come from one untyped queue. A queued string is handed to whatever dialog opens next, whether that is a number box, an open or save file dialog, or a folder picker. A test that queues answers in the wrong order, or for the wrong dialog, can pass by accident. The scripted platform is now being split into its dialog side and its file side. These background-work and closing tests should state which kind of dialog each answer is for. They should also reach file faults and the message hook through the matching side, so that a mismatch shows up as a failure.

These tests drive MainWindow through a ScriptedPlatform. Today a size for a new map, the path for import or export, and the target folder for a batch move all go in through answerText. Whichever dialog asks next takes the next string. In ANewMapDuringAnImportRunsAfterIt the test queues the map path, then a yes, then "3", and relies on the import's open dialog taking the path and the new-map prompt taking "3". If the order of prompts inside the window ever changed, the strings could land in the wrong boxes. The test might still pass, or fail far from the real cause.

The scripted dialogs now keep separate answers per dialog kind. The other test files already cancel with an explicit DialogKind, and ScriptedPlatform forwards answerInput, answerChoice, answerOpen, answerSave and answerFolder. So in this file I replace each answerText with the kind that matches what is asked. The map sizes, including the "4" before the batch, and the shift distance become answerInput. The import path becomes answerOpen, the export path answerSave, and the batch-move destination answerFolder. I still check each call site against the command it triggers. ImportDataCommand opens a file, ExportDataCommand saves one, and BatchMoveCommand picks a folder. A wrong kind here would probably just stall or cancel the dialog rather than fail clearly.

Writing fixture files changes too. ScriptedPlatform now exposes faults() for the FaultyFiles side, and the other tests call platform.faults().writeFileAtomic. I do the same for the map written before the import and for the "old content" file in the close-box test. The writes stay the same; only how they are reached changes. Whether Platform itself still offers writeFileAtomic directly probably needs a look, but using faults() matches the rest of the suite.

The larger change is QuestionPlatform. It currently overrides messageBox. It counts boxes shown while the exit question is held, and for the exit question it waits in QTest::qWaitFor until the export's file exists, then pauses 50 ms for the finish notice. Once ScriptedPlatform hands out its dialogs as a separate Dialogs object, MainWindow may reach messageBox through that object. If so, an override on the platform class would no longer be called. I could subclass ScriptedDialogs instead, but ScriptedPlatform owns its parts privately. The cleaner route is a hook on the script: in the constructor I set script().beforeMessage to a lambda that does the same counting and waiting. It returns early for other texts or when whileAsked is unset, and leaves the actual answer to the scripted queue. The lambda captures this, which is fine because the hook lives inside the object it points to.

Edge cases to check: beforeMessage must run before the scripted answer is taken, so the "no" queued by the test still answers the exit question after the wait. Boxes shown during the wait must still go through the same hook, so shownDuringQuestion keeps counting them. The asking_ flag must be reset before returning, as it is now.

Beyond this file, the benchmarks and the new-map and map-file tests move to the same calls. MapFileCommands now takes the dialogs and the files as separate arguments. The tests themselves should keep pinning what they pin now. A new map queued during an import runs after it, and a shift during an export changes the map but not the file. A yes at the close box leaves a whole file. The finish notice of work that ends while the exit question is open appears only after "no". Destroying the window mid-batch applies nothing. With typed answers, these now also fail if a dialog of the wrong kind is opened.